The RPC transport test checking that a peer holding budget room without progress is closed only while others wait is flaky on loaded machines in its "begun moving" case. There, the stuck peer feeds its frame one byte at a time and must never be stall-closed. With bytes only a third of the stall time-out apart, a slow scheduler can stretch one gap past the time-out, so the server rightly closes the peer and the test fails. The case should pass reliably under load while still proving that a frame that keeps moving is never closed.

Today every case of the test sets the budget's stall time-out to kStallMs with kiv_rpc_budget_set_stall_timeout. In the kBegunMoving case, the loop writes one byte of the stuck peer's frame and then sleeps kStallMs / 3. After the waiter is first seen waiting, it runs for four more kStallMs. It then expects st.waiting to be 1 and st.stall_closes to be 0. The only margin against a stall close is the gap between one third and a full time-out. On a busy CI host, the sleep, the write and the stats query can together overrun one time-out. The server is correct to close the peer then, so the failure comes from the test's timing and not from the transport.

I'll widen the margin in two ways. The kBegunMoving case gets a longer stall time-out, five times kStallMs, and the bytes go out every tenth of that time-out instead of every third. That makes each byte gap a small fraction of the time-out, so a scheduler hiccup would have to eat most of it to cause a close. I keep kStallMs for the other cases, because they expect the close to actually happen, and a longer time-out there would only slow them and change what they measure. The trailing window stays at four time-outs, now computed from the local stall_ms, so the check still covers several time-outs of steady movement.

The cost is a longer run for this one case, about four times 5·kStallMs once waiting is seen, and only the wait before that is bounded by kHangGuard. Every use of kStallMs inside this branch has to switch to stall_ms, or the sleep and the window would drift from the time-out the budget actually uses. The loop's comment should also say a tenth instead of a third. The assertions stay as they are.